The command-line tool's sources have drifted from the project's formatter style. Several JSON-building calls pack many key/value pairs onto long lines, at least one line is too long, and trailing member comments in some headers are aligned inconsistently. Running the formatter over the tree therefore produces noise, and that noise mixes into unrelated reviews. I want these files brought in line with the formatter configuration so that formatting them again changes nothing. The JSON the commands print must stay exactly as it is, with the same keys, values and order.

The output helpers in this file build nlohmann json objects from brace-init lists. ChannelJson, the Identify command, ValuesTable, List and ReadHeader each list their key/value pairs several to a line, wrapped by hand wherever they happened to run long. The single PrintJson call in Identify overflows the line on its own. The trigger list in ReadHeader packs fifteen pairs into five ragged lines, which makes it hard to see which field is which. None of this is a behaviour problem. It is purely layout, and it does not match what the project's formatter produces.

The other files involved have the same kind of drift. The editor views in the edit code pack pairs the same way, and the editor headers align their trailing member comments in blocks. The formatter wants to realign each block to its own longest declaration. So I am formatting the whole set of affected files together, not just this one, so that a format pass over the tree comes back clean.

I am letting the formatter decide the layout rather than reflowing by hand. A hand-picked layout would just be undone the next time someone formats the file. For a braced list that fits as a grid, the formatter keeps it as a grid and aligns the columns, so ChannelJson stays two rows of four with the pairs aligned. For longer lists it breaks to one pair per line: the ValuesTable fields, the List entries and the fifteen trigger fields. For the Identify call it moves the whole initializer list onto its own continuation line after PrintJson. I take those choices as given rather than arguing with them.

The part I have to be careful about is that nothing semantic moves. Every key string, every value expression and every pair's position in its list must stay identical, because the order of pairs in the initializer decides what the caller gets and the JSON output is what users and scripts read. Some key names have unclear spellings, such as "LoLimet" in the trigger output and "PreassureUnit" in the base editor view. Those are string contents, not layout, so I leave them untouched here. The same holds for the expressions in List and ReadHeader, such as the Vro8StampText(e.Date) call in List and the static_cast index into h.Triggers. They only change lines, not form.

Beyond the formatter config that already exists, nothing else needs to change. No declarations, signatures or includes are affected. Still, I should check that the formatter version I run matches the one the project expects, since different versions can lay out braced lists differently. Otherwise the next person could get a different result.

To test this, I would compare the JSON printed by identify, the values table, list and the header read against the same device or recorded session before and after, and expect byte-identical output. The build should produce the same warnings as before. Running the formatter a second time over all the touched files should report no further edits, which is the real property this work is meant to secure.